Typing into the item grid of the main window should happen inside the cell itself, in a text or number editor that appears over the current cell. Today the grid only takes focus as a whole. Users expect to type directly into a cell, and the Enter, Home and End navigation tests must keep passing once in-cell editing is in place.

At the moment, both the Enter walk through the header fields and the Home/End jumps expect the focus to land on SG1 itself. I am adding in-cell editors, owned by the grid, for text and numbers. Once the grid gets focus it passes the focus on to the editor of its current cell. The focus widget then becomes a child of SG1, not SG1, so the exact-equality checks would fail even though the behaviour is correct.

I don't want to pin the tests to a particular editor, because which one appears depends on the column. For the last step of the Enter walk and for the Home/End case, I check that SG1->isAncestorOf(QApplication::focusWidget()) holds. The earlier Enter steps, which move between header widgets, keep their exact checks. So do the Home/End checks on col() and row(): Home should still give column 1, row 1 and End column 8, row 30. That way the tests still fix where the grid lands. They only stop caring which child inside it holds the focus.